Some article windows still build their own remote requests for saving a page's header description and for listing the articles pages and the result pages. Every other articles call goes through the shared articles-calls layer. These three should too, so the request names and field names live in one place instead of being scattered across forms.

Today TfrmEditArtsListTemplate builds a TfrmDataWebRqst for "piArticlesSearchGetResultPages" and reads pageThreadId and pageUrl in FillDisplayPages. Its Prepare does the same for "piArticlesGetArtsPages", reading headerId and menuTitle. TfrmArticlesSetup::Save sends "piArticlesSaveHeader" with pageThreadId and description itself. I want these to go through TArticleCalls next to GetHeader and GetCount, so the forms stop including TfrmDataWebRqst and stop knowing the column names. Each call stays the same: same request names, parameters and fields.

Both list calls return the same shape, an integer id with a text. One small struct with Id and Text serves both, rather than two near-identical types or a bare pair. The text is the page address in one case and the menu title in the other. I fill the list in reply order, so the combo and checklist keep their order. The forms keep their own decoration, such as the "Page: " prefix and the leading "A Wiget" entry. A test should check that the ids and texts map from the right columns for each call, and that SaveHeader sends pageThreadId and description under those names.